The defragmenter always works on the whole filesystem, with no way of bounding it. Users want to aim a run at chosen files or directories with repeated --path. They want --analyze to report fragmentation without writing anything, and --json to give the figures in a form scripts can read. They also want to cap a run with --time-limit and --max-rate, and to let other work go first with --idle. A bad value for any of these should get a one-line error that names the option and the value.

Today the options header holds flags like keep_going, space_aware and report, plus device and root_dir. report_options takes only a status, so it can print a fixed message or the usage text but cannot say which value was refused. To support the new options I need fields for analyze, json and idle. time_limit and max_rate are doubles that stay 0 when not given. Repeated --path values go in a growable array of argv pointers with a count, kept in command-line order. That array is heap-allocated, so the header needs an options_free, and callers such as the test's ParsedArgs have to call it.

There are three new statuses. OPTIONS_BAD_VALUE carries bad_option and bad_value through the struct so report_options can print one line naming both, with no usage text. OPTIONS_JSON_ALONE covers --json given without --report or --analyze. OPTIONS_NO_MEMORY covers the path list failing to grow. For number parsing I won't rely on raw strtod, which accepts "inf", "nan", hex and leading blanks. A separate positive_number takes only digits with an optional fraction, above 0 and finite, and returns 0 otherwise, so 0 can also mean "refused". The setup result probably needs to carry the refused option and value too. Tests should check "0", "-3", "5s", "inf", "", "0x10" and a lone --json: each must give exactly one stderr line starting with "quillfold: " and the option name, and empty stdout. "0.5", ".5" and repeated paths must be accepted, in order.